Camera tiles show only the picture, so there is no quick way to see a stream's resolution, frame rate or bitrate, or whether a tile is recording and for how long. I want a small strip under each picture that gives the size, rate and bitrate, plus a red REC with the elapsed time and file size while recording. The View menu should have "Show Tile Status" to hide the strip, remembered per viewer. An empty tile's light should be grey, not the yellow of an unconnected camera. A greyed-out Start Capture should say why it is disabled.

Right now a tile starts with its connection light yellow, and nothing changes that until the camera reports in. So an empty tile, one with no view record, looks like a camera that simply has not connected, and an existing viewer test even expects yellow on the sixteenth, unused tile. The picture also fills the whole tile apart from the title bar, so nothing tells the user what the stream is delivering or whether a capture is running.

For the light, I'll start the tile grey in its constructor and move it to yellow in SetViewRecord once a record exists. The check is only for grey, so a light that is already showing a real state is left alone. The viewer test that expects yellow on the empty tile has to change to expect grey, QColor(200, 200, 200).

For the strip, I'll put a rich-text QLabel under the viewer frame in the tile's layout, in a slightly smaller font, with a one-second timer calling UpdateStatusStrip. The other option would be to redraw it on every frame signal, but a once-a-second step is enough for a rate display. It also lets me get fps and bitrate from the change in the stream's framesReceived and bytesReceived counts since the last step, divided by the real time that has passed. On the first step there is no earlier time, so the elapsed seconds are zero and the rate code must not divide by that. The size should only be shown when the frame is connected and has a picture. If CameraPictureSize is empty, I'll use the decoded picture's width and height. While capturing, the strip adds a red REC with the time since recording began and the file's size. The start time is kept by the tile, so it needs resetting whenever capture starts and stops.

The parent viewer gets a checkable "Show Tile Status" action in the View menu. It is on by default, is read from and written to the viewer's own settings section as ShowTileStatus, and is applied to new tiles in ShowViews and to all tiles when toggled. For the tooltip, the popup menu needs setToolTipsVisible. When pmIPCamPopup disables Start Capture because two captures are already running, it should set a tooltip explaining that; when enabling it again it should restore the tooltip to the action's text, so no stale message is left behind. I still need to confirm exactly where the popup decides that limit.

The new test in the tile test file uses a simulator at 320x240 and 10 fps. It checks the second, empty tile's light is grey. It waits up to 15 seconds for "fps", then checks the text starts with "320×240 · ", contains " Mbit/s", has no REC, and that the label is visible. Then it starts a capture and waits for "REC 00:00:0", and for " KB" within 8 seconds. It checks for the red colour #e00000, stops the capture, and waits for REC to go away. Finally it triggers the View action and checks the strip is hidden and the setting reads "0". The test needs QLabel included because it reaches lblStatusStrip directly.

The existing third-capture test gets two more assertions. The disabled item's tooltip must be exactly "2 captures are running, the most there can be at once; stop one to start this one.", and once one capture stops, the tooltip must equal the item's text again.